The test code still names its free functions and helpers in PascalCase: RunCommand, ReadFile, WriteFile, TheFirebirdServer, Inspect, Deliver, ParseAddressList, MimeBoundary and others. Yet the methods it calls, such as setHost, setPort, messagePath and file, are camelCase. Each call site switches between two styles, and it is hard to tell a type from a function at a glance. Functions and helpers, in the test support code and in what the tests call, should follow the camelCase convention. Types, constants and gtest test names keep their current style. Test behaviour must not change at all.

In the SMTP delivery test, the helpers in the anonymous namespace are Python, MakeArchive, Sha256, Inspect and RawHeaderLines. The fixture SmtpDelivery has the members Compose, Deliver and DateLine. The test also calls shared support functions through the test namespace, RunCommand and ReadFile, and two library functions, ParseAddressList and MimeBoundary. All of these start with a capital letter. The objects it works with do not: smtp.setHost, sink_.port(), sink_.messagePath(n, ".eml"), dir_.file(name). The same split runs through the other test files, for example StopServerCommand, ProcessGone, ReadState, Mode, IsLink, AsNobody and Stamp. So the fix is a rename to one convention, with camelCase for anything callable.

I am keeping the change a pure rename. Nothing in these helpers is wrong: MakeArchive still builds the 300 kB zip through python, Sha256 still runs sha256sum and keeps the first 64 characters, and RawHeaderLines still splits on CRLF up to the blank line. Fixing signatures or logic at the same time would make the rename harder to review. So every body stays as it is and only the identifiers change.

Some things stay as they are. Type names such as SmtpDelivery, MailMessage, SmtpClient, OwnFirebirdServer and the test::TempDir and test::SmtpSink helpers stay PascalCase. The k-prefixed constants kBody, kPython3, kSourceDir, kNobody and kSecret stay too. gtest's own names must not move: TEST_F, SetUp and the test case names such as DeflateAndBzip2ArchivesArriveByteForByte belong to gtest or describe cases, not functions I call. SetUp in particular is marked override, so renaming it would break the build.

The shared names cannot change in this file alone. test::RunCommand, ReadFile, WriteFile, TheFirebirdServer, MonitorTexts, SetMailFields and SetFtpFields are probably declared in a common test support header. ParseAddressList and MimeBoundary probably come from the mail code itself. So their declarations and definitions need renaming, along with every caller across all test programs, in one step, or the build breaks. I still need to look for any caller outside the tests, for example in the program itself, that uses the two mail functions.

I need to watch for collisions that a lowercase name can create. A helper named mode or stamp in the security test could be shadowed by a local variable of the same name. A free function sha256 or inspect could clash with something reached through a using directive. In the backup chain test, the static member Python becomes python, and it must not collide with anything else that file calls python. In this file, python() and the new compose and deliver members seem free of conflicts, but I still need to check each rename where the new name is common.

Checking this rename needs no new tests. The existing suite, unchanged in what it asserts, should compile and pass. The expected header lines, the fixed body digest 060f3554…, the recipient envelopes and the 78-column folding limit keep the same values. A successful build shows that no call to an old name is left. Passing tests show the rename changed no behaviour. It would also help to grep for any capitalised call left over after the test namespace qualifier.